The shell header mixes platform concerns with the program's top level and with front-end screens. The input header relies on the shell for the keyboard snapshot and its size, and it still declares the "Select control for" capture prompt, which is a front-end screen. The input layer should be able to stand on its own: it should own its keyboard snapshot and contain no menu prompt. The shell should keep only platform work, while start-up and the main loop sit at the top level.

Today the input header describes `keyState` as owned by the shell. The snapshot's size constant and the `keyState` declaration live in the shell header, next to `InitGame`, which allocates it. Meanwhile `CaptureBinding`, the prompt that returns a key code, -1 when cancelled or -2 when a joystick is captured, is declared here. So input depends on the shell, and a front-end screen sits inside a device layer. The shell is being narrowed to event handling, race entry and exit, and the frame tick, and RunGame, InitGame and PumpEvents move to a new top level. The snapshot therefore belongs with input. I move `kKeyStateSize` and the `keyState` extern here, and the comment notes that AllocKeyState allocates it. I drop `CaptureBinding` from this header and update the top comment to say the capture prompt is a front-end screen.

The shell's new key-press edge buffer is sized by `kKeyStateSize`. Since the shell already includes input.h, the constant is still visible there, and the dependency now runs one way only. Every caller of `CaptureBinding` needs a look, because it probably has to include the front-end header instead. The same goes for whatever defines `keyState` and allocates it. Tests should pin down that `RefreshKeyState` still fills all 323 bytes, and that key presses at or beyond that bound are ignored.